The log-line tests are spread over three separate tests that each repeat the same setup: one for the date and level prefix, one for cutting long lines at 1023 bytes, and one for the DEBUG gate. Each checks a slightly different thing in a different style, so the tests are long and uneven. I want the same guarantees checked by one compact, table-driven test, compared on exact bytes. It should cover the prefix for every level, the cut that drops the newline first, and that only DEBUG asks the log-level check and, when turned off, is never formatted.

Right now the log tests come in three pieces. `ExactBytesForEachLevelAndDate` logs one fixed message at four dates and levels and compares the whole file. `LongLineIsCutTo1023CharactersAndStillWritten` works out `room` from the INFO prefix and checks three lengths around the 1023-byte limit. `OnlyDebugLinesAreGatedByCheckLogLevel` loops over four CheckLogLevel answers and writes one line at every level. It checks the call count, the level asked for, whether the argument was evaluated, and the parsed entries through `testenv::LogEntries`. All three clear the log, and most set `fixedNow`, in their own way.

All of this fits one table. Each row holds the time, the level, what CheckLogLevel answers, the message text and the exact expected bytes. An empty expected string means nothing is written. I put the `PPC_LOG` call inside a single lambda, `emit`, so it sits on one fixed source line. Then `ThreadField("Fn", line)` is computed once, with `line = __LINE__ + 2`, and is the same for every row. The lambda takes the level as a runtime value, which the generic `PPC_LOG` macro accepts. The first format argument is a comma expression that increments `evaluated` before it yields the text. That lets every row check whether the arguments were evaluated, not just the gate rows.

I choose this over keeping `LogEntries` because byte-exact comparison is stricter. It pins the prefix format (year mod 100 and month without padding, time fields padded), the thread field, and the literal newline handling in one place. For the per-row checks, a row's `evaluated` must be 1 exactly when something is expected, and 0 when the line is gated off. `checkLogLevelCalls` and `lastCheckedLevel` must both be 1 for DEBUG and 0 otherwise. For non-DEBUG rows I set the check answer to -1 on purpose. If INFO, WARN or ERROR ever consulted CheckLogLevel, they would be suppressed and the byte comparison would fail, and the call count would catch it as well.

For edge cases, the DEBUG rows cover answers of 0 (written), -1 and -1000 (not written). The old test's answer of 3 goes away, since 0 already shows that a non-negative answer passes. The ERROR row keeps a message ending in "\n" plus the format's own newline, to show that trailing newlines are kept as they are. The three cut rows stay INFO, so `room = 1023 - info.size()` applies. With `room - 1` characters the line fits with its newline. With `room` characters the newline is the byte that gets cut. With 5000 characters the line is cut to the same `room` characters. One DEBUG row uses the year 2000 and 00:00:01, which covers both the unpadded year "0" and zero-padded time fields.

The failure message streams `c.text.size()` and `c.check` so a failing row can be told apart. The `<cstring>` include is no longer needed here, and the three separate counters can be declared together on one line. Other test files are being made more compact in the same way, but nothing there should need to change for this file.

The test should pin the exact bytes for each level and date, the 1023-byte cut with the newline dropped first, and that only DEBUG calls CheckLogLevel(1). When DEBUG is turned off, the arguments must not be evaluated at all. It is worth checking that `testenv::ReadFile` probably returns an empty string for a cleared log with nothing written, because the rows that expect no output depend on that.